When the dataset leaves edit or insert mode, or posts, the data-aware editors are asked to hand over their pending values to the row buffer. That request goes out as a Qt signal, so if an editor's hand-over fails (a value it cannot accept, for example), the error has to pass through Qt's signal delivery. There it cannot reliably stop the refresh, move or post that asked for it. A failing hand-over should end that operation, leave the dataset in its current state, and reach the caller as an ordinary error.

Today `settle()` and `post()` emit `updateRecordRequested`. `DataSource` forwards it, and the editors push their values from slots. That works while nothing goes wrong. But an exception thrown from a slot unwinds through Qt's signal dispatch, which is not meant to carry exceptions. So an editor's error cannot be trusted to abort the refresh or post and reach the caller. The signal is the wrong channel for something that can fail.

I replace it with a plain virtual call. A small `PendingChanges` interface has a single `handOverChanges()`, and the `Table` keeps an ordered `PendingChangesList` of holders. `settle()` and `post()` call `handOver()` where they used to emit. An error then travels only through the program's own code, and the first one ends the round.

`DataSource` becomes such a holder. It registers itself in `setDataSet`, unregisters when the table changes and in its destructor, and keeps its own list of editors to ask in turn. The signal goes from `Table` and from the connection in `DataSource`. Anything else still connected to `updateRecordRequested` needs a look.

The tricky edge is a hand-over that moves the focus, which can add or remove a holder mid-round. So `handOver()` iterates over a copy and skips any holder no longer listed when its turn comes. `add` ignores null pointers and duplicates, so registering twice cannot ask a holder twice.

The test replaces the signal spy with a holder that counts how often it is asked, and can either set a name or throw. It should pin down three things. An untouched insert still asks the holder. With the error set, both `refresh()` and `post()` fail with exactly that message and the state stays `Insert`. After the error is cleared, `refresh()` stores the handed-over name and the record count grows.